The headless game runner works directly inside the data kit folder. Anything the game writes, such as the player profile under "Data\Saved Data", lands in the shared kit. Tests that run in parallel then read and write the same files, and a run can leave files behind in the kit. I want each run to get its own private working folder that still sees all of the kit's data but writes into a place nobody else uses, and that is cleaned up afterwards. Tests also need to be able to reach that folder so they can seed files, for example a profile, before the game starts.

Right now the CGameRun constructor saves the current path. It then switches into either the `folder` argument or the folder named by VELMOR_KIT and runs the game there. Only the configuration folder is a scratch directory made with mkdtemp and removed in the destructor. So writes under "Data\Saved Data" go straight into the kit. That is a problem once I want a test that plants a Profile.VLM with a particular GraphicChoice and checks how the display check reacts. Several such runs at once would clobber each other, and the kit would be left dirty.

Copying the whole kit per run would be slow and wasteful, because the data is large and read-only in practice. Instead I'll make a scratch folder under /tmp with mkdtemp. For every top-level entry of the kit except "Data" I'll add a symlink, and inside a real "Data" folder I'll symlink every entry except "Saved Data". Then I'll create an empty "Saved Data" of its own. Reads then go to the kit, and the only place the game writes is private. I'll drop the `folder` constructor parameter. The scratch folder replaces its purpose, and a WorkFolder() accessor lets tests put files in the private "Saved Data" before Start(). Callers that passed a folder will need a look. The destructor removes m_work with remove_all. That follows symlinks only as entries, so the kit itself is untouched.

Edge cases are next. If mkdtemp fails I'll fall back to the current path and leave m_work empty, so nothing gets deleted. If VELMOR_KIT is unset I'll return the empty scratch folder, which matches the old behaviour of not changing folder only loosely, but it is harmless. Directory iteration and symlink creation use error_code overloads so a missing kit doesn't throw. m_work does not have to be declared before the members that run the game, since every member already exists when the constructor body runs. I'll put it first. Any test that compares the stored install path against fs::current_path() now sees the scratch folder, so that assertion needs to be adjusted. The real-window end-to-end test runs in the kit itself, and it should tolerate the profile appearing there.

For tests, I'll add a table-driven start-up case. It writes a profile with each resolution setting plus a damaged one, then checks the resulting screen width, the view's layout width, the window rectangle on large desktops, and the refusal messages for unsupported modes. These runs would be flaky without the private working folder.